When a word is left unfinished in the pre-edit of a Qt field and the user switches to another application's window, the word is put back when the Qt application gets the focus again. Today it is put back wherever the user goes on typing in that application: the window's other field, a different spot clicked in the same text, a second window of the same program, or a window opened after the first was closed. That plants stray text in the wrong place. The word should come back only where it was being typed. Anywhere else it should be dropped.

Today, when the focus leaves a Qt client whose pre-edit shows a word, focusOut keeps that word under the input context's name in unfinishedWords. focusIn takes it back out and commits it straight away. The only key is the context name. The assumption behind this is that a context stands for one field, so getting the focus back means returning to that field.

That assumption does not hold for Qt. A Qt application has one input context for all its windows and fields. It tells the daemon it has the focus again only with its next key, and by then any click has already moved its cursor. Matching on the context therefore says nothing about the field or the spot. The word lands in the other field, in the middle of earlier text, or in a second window, even when the first window is gone. The only thing that tells the places apart is where the cursor stands on the screen. The engine keeps that in cursor_area, and the application reports it through set-cursor-location.

So I want to record, with each kept word, the screen rectangle where the cursor stood when the pre-edit began. When the next key comes, I compare that rectangle with the current one. The restore moves out of focusIn into processKeyEvent, ahead of beginStep, so the word goes in before whatever the key types. focusIn only remembers the context in a new focusedContext, and that context has to be cleared wherever focusedEngine is cleared: in focusOut, forget and withdrawEngine. The word is taken off the list on that key whether or not it matches, because it belongs to no other place. I could instead try to tell fields apart in some other way, but the engine has nothing else to go by. Keeping the commit in focusIn would be no better, since the focus-in arrives with the key anyway and the check is what matters.

There is a subtle case. Right after the engine commits text, cursor_area is stale until the application reports where the commit left the cursor. If a pre-edit starts in that window, the stored place would be the old one. So every commit goes through one helper that marks commitUnreported. showPreedit leaves the place unknown while that flag is set. cursorMoved fills in the place from the first report after the commit, if a pre-edit is showing and has no place yet. This depends on the application reporting its cursor after each change, in the order it takes them, which is probably true of the Qt ibus module but is worth confirming. If the place is never learned, the optional stays empty and never equals a rectangle, so the word is dropped. Dropping is the cautious choice.

Some other edges need care. restoreUnfinishedWord does nothing unless the key's engine is the focused one, the context is known, and words are kept. keepUnfinishedWord still replaces any earlier word for the same context and still caps the list at maxUnfinishedWords. The comments have to change to describe applications rather than windows, and to say the word is kept until the next key. A new daemon still clears everything.

The tests need a Qt client that can open a second window and close its first one. It should have fields named entry2 and view2 and commands to open and close. A new test, keptWordGoesNowhereElse, should leave a word in the one-line field's pre-edit, click another application, and then go on in four ways: the other field, a click inside earlier text, a second window, and a second window after the first was closed. In each case it should check that the word appears nowhere. The existing windowSwitchKeepsTheWord must still pass, showing that returning to the same spot restores the word. That test also needs to raise the other client's window so the click reaches it.